When a scripted machine flies a network game, its trace reports only the crafts that existed when the flight started. Ships that appear later go unreported: on a client these are crafts that arrive from the host, and on a host these are the players' ships. Their hits and kills are never counted. Each craft should be reported from the first frame it exists in. Once it is gone it should drop out of the report.

Right now the `crafts` map in RunMissionFlight is keyed by object address. In the per-frame loop, an object is looked up in `crafts`, and only a match gets a ReportCraft call and adds to `kills`. The map is probably filled once, before the loop starts. That works for a lone flight, whose world is fixed at launch. A client, though, gets its world from the host as it flies, and a host gains a ship for each player who joins. So under `network` most crafts never get an entry. My fix is this: when `network` is set, every object with `type >= kTypeCraft` and a non-negative `uoid` gets a watched entry the first time the walk reaches it, starting from `CraftState{0, false, hitPoints}`. Using `try_emplace` means existing entries keep their state.

Keying by address adds a risk. When the world deletes a craft, the next object allocated may reuse its address and inherit stale state. To prevent that, after each frame I rebuild the map from the objects still in the mission list. I do this only for network games, so a lone flight behaves exactly as it does now. A test should pin down three things: a craft that appears mid-flight gets reported, its kills are counted once, and a replacement object at a reused address starts fresh.